When instructions are shown in the panel window's side panel, the wrapped text can end up squeezed, and the controls below it, like the "Show clickable areas (F1)" checkbox, get cramped or pushed out. The instruction text should display in full at a steady width, leaving room for the controls beneath it.

Right now the instructions label in the side panel has word wrap on and only a maximum width of 300, and SetInstructions just sets the text and shows or hides the label. A word-wrapped QLabel's height depends on its width, and when the window settles its size that height-for-width is probably not consulted. So the label gets a height that doesn't match its wrapped text, and the checkbox and the other controls below lose their space. With only a maximum width, the width the text wraps at isn't fixed either, so the height can't be known in advance.

I'll give the label a fixed width of 250 so it wraps at a known width. Then in SetInstructions, after setting the text, I'll fix its height to heightForWidth at that width. That way the layout sees a plain fixed size and doesn't need height-for-width negotiation. This is simpler than making the whole window handle height-for-width. With empty text the label is hidden anyway, so its fixed height doesn't matter. A test should check that after setting long text the label's height equals heightForWidth(250), and that the controls below it stay fully visible.